A bone count (NOB) that is negative is caught, but one far beyond what an animation or reference file actually holds is not, and each reader words its own error. Every out-of-range NOB should stop with one clear message naming the key, the value and the file.

Today VCA_ReadBoneCount reads NOB with GetS32 and treats only a negative value as fatal, using its own message and the caller's _where. Callers such as VCA_Skeleton::Load then call RequireSectionsIndexed, which probably catches a missing bone section, but the error reads differently from reader to reader, and there is no upper limit on the count. The physical animation controller and the MTO patch record reader each repeat the same pattern. I will let the section's GetCount do the work, with DES_LIMIT_FAR_ABOVE_ANY_SCENE as the ceiling. GetCount reports problems under the "DesFile Error" caption with the file name, so _where is no longer needed.

Dropping that parameter touches the header comment and every caller: VCA_Skeleton, VCA_Skin and VCA_AnimData. Because the caption changes, the skeleton and anim data tests now expect "DesFile Error" and the text "data \"NOB\" in file ... is -2, below 0". A count that is too large will now fail in the getter, not at the first missing bone.